Every message box the program shows uses the information icon, even when a file could not be saved. That failure should show with a warning icon instead. Message boxes and the save dialog should also open at the game's current zoom, whatever window asks for them.

Right now the Messages interface has only Inform. MessageBoxMessages builds a QMessageBox with the Information icon over the owner window found by dialog_zoom::OwnerWindow, and it takes its zoom from that owner through dialog_zoom::Apply(&box, owner). So a failed save looks the same as news or a refusal. The zoom also depends on which widget happened to be passed as parent, and that may be null or outside the game window. I'll add Warn as a second pure virtual next to Inform. I'll give MessageBoxMessages a const DialogZoom reference that it asks at every box, so a zoom change made later is still picked up. One shared Show helper then takes the icon as a parameter.

Every Messages implementation now has to implement Warn. That includes test recorders and the StderrMessages in print_sample, which should print a distinct "warning:" prefix. Every place that constructs MessageBoxMessages has to pass a DialogZoom. FileSaveDialog gets the same kind of zoom reference. Tests should check that a save failure reaches Warn and not Inform, and that the exit code of print_sample is 3 whenever any message is shown.